The effect's popup choice values ("Mode", "Shadow Mode", the shape presets) are each restated as private integer constants in every renderer file that reads them. If the registered values change, these copies drift silently. Each value should have one authoritative definition that the whole renderer reads.

In the ellipse detection file I keep a private constant, kShapeCircle = 4. detectEllipse compares controls.shapePreset against it: when the preset is not the circle, it takes the branch that checks the points against even angular steps. The free-mode mesh builder keeps its own kShapeSquare and kShapeRoundSquare in the same way. The surface loop has kModePathSelect and kModeScrollMode. The shadow code holds the ShadowMode enum and stores the value as a raw int32_t that has to be clamped. Each copy is one more place that can fall out of step with what the effect registers.

The controls header now pulls in common/effect_contract.h, so the param namespace is the obvious single home. Here I drop kShapeCircle and compare against param::kShapeCircle. The value has to stay the same, so the circle branch behaves exactly as before. I should check that this file can reach param, probably through the controls header, and not add a second include. The other files need the matching edits. A test that a circle preset still skips the even-step check would be worthwhile.